The Button source and several others drift from the project's formatting style. Template headers lack a space after "template". Some long declarations and expressions run past the column limit. Braced initializers have no inner spaces. The code should match the configured formatter, so that diffs stay clean and formatting checks pass.

In Button, the lookup template is written "template<typename Value>" both at its definition and in the header declaration. The formatter wants "template <typename Value>". In layoutSubviews, the titleWidth line puts the hasTitle conditional, the std::min call and the 0.0 fallback on one line that is longer than the column limit. I only need to break it before the colon and align the fallback under the question mark. The arithmetic must not change: titleWidth stays the title's fitting width, capped at the bounds width minus imageWidth, or zero when there is no title. The image and title framing that follows uses it unchanged.

The same pass covers the other files, and none of it changes behaviour. It wraps the long tagList and executeQuery declarations, adds spaces inside braced initializers in the property list code and tests, and writes "struct stat info { }". No new test is needed. The existing suites should still pass, and running the formatter again should leave nothing to change.